The support chat currently hears nothing about a signed-in user's setup. It should get the app's short version, also as a beta version in beta builds, and the system version. It should also get a working-session report at most once a day. Nothing should be sent while nobody is signed in, so support can see which build and system a user is on.

Today the user controller sends no version attributes to the support chat. Judging by the sign-in test that expects `createSessionDate` to be set after signing in, the session date is probably stamped by sign-in itself rather than by an actual report. I plan to give the controller two fire-and-forget calls. One posts the attributes and returns early without a signed-in user. The other starts a session and keys the once-per-day rule on the calendar day of an injectable `now`. Both take the `NetworkClient` as a parameter. A failed session report must leave the day unset so the next call retries. Sign-out must clear it. The sign-in test then flips to expect no date until the shell reports.

I am keeping the attribute map and the version formatting as static pure functions so they are testable without a server. In a release build the map holds the app version and the system version. A "beta" build adds the beta key. A bundle without a short version yields only the system version. The system version is always major.minor.patch: missing or unreadable parts become zero, extra parts are dropped, and "22.04" becomes 22.4.0. Deciding when to report stays in the session wiring, on authentication change and app activation. It needs the bundle info and build configuration, so here a forward declaration of `BundleInfo` suffices.